The review dialog is still English-only: its title, column headers, legend line, the "hint" marker, the per-seat totals and the "no move yet" note are all fixed English text, so a player who picks another interface language sees this window untranslated. Every visible string in the review dialog should go through the translation system. The per-seat total line, with its player name, points made, best possible points and hint count, should read as one natural sentence that a translator can reorder, with correct plural forms for the hint count.

Right now `TReviewForm` hands plain literals to `setWindowTitle`, `setHorizontalHeaderLabels`, the legend `QLabel`, the "hint" cell and the empty-totals line. None of them reach a translator. `SeatTotalText` is a free function. It builds its line by adding the seat name to `MadeOfText(seat)`, a `std::string` helper, and then appends ", 1 hint" or ", %1 hints" piece by piece. The helper's text sits outside Qt's translation machinery, and the sentence is split into fragments, so a translator could not reorder it or inflect it for the hint count.

For the members the fix is simple: wrap each literal in `tr()`. That covers the title, the six headers, the legend, the "hint" marker and "No move of a player at this computer yet." The two "Points" headers share one source string and so share one translation, which is fine. The "----" placeholder for a missing best word stays as `QStringLiteral`, because it is not language. `SeatTotalText` has no `tr()`, so I use `QCoreApplication::translate` with the context "tq::ui::TReviewForm". That puts its strings in the same context as the dialog, and translators see them together. The options form uses the same pattern for its own free functions.

Rather than keep `MadeOfText`, I write the whole sentence as one source string: "%1: you made %2 of %3 possible points". The values come straight from `seat.Name`, `seat.Points` and `seat.BestPoints`. I keep three variants for zero hints, one hint and more than one, because dropping the hint clause is a structural difference and not just a plural. The many-hints variant passes `seat.Hints` as the `n` argument with "%n hints", so languages with several plural forms get the right one. `translate` fills in `%n` itself, which leaves `%1`–`%3` for a single multi-argument `.arg()` call. That single call also keeps a player name that contains something like "%2" from being substituted a second time, which chained `.arg()` calls would risk.

Two more changes follow. The file needs `<QCoreApplication>` included. The new source strings must be picked up when the translation files are regenerated, and translations added for the supported languages. That is outside this file, and the wiring that loads translators still needs a look. I should also check whether `MadeOfText` is still used anywhere else once this caller stops using it. If it is not, it can probably go.

A test should fix the English output of `SeatTotalText` for zero, one and two or more hints, including the exact wording and the numbers in their places. It should also check that a seat name containing a percent sequence comes through unchanged. A dialog-level check should confirm that the header labels and the empty-totals text come out as expected when no translator is installed.